Merging the quadtree blocks back into outlines unites them with the full boolean engine, in chunks of 2000 and then once more. That is costly when there are many touching tiles. It also leaves collinear vertices where chunk outlines met, so a merged rectangle does not come back as four corners. Clipping then intersects the whole merged result with the target again.

I want the merge to produce exactly the same region but faster, with clean outlines and holes kept as holes. Clipping should only do real work on blocks that the target's outline actually crosses.

Today `merge_blocks` hands every block to `unite`, chunked at `kMergeChunk` when there are more than 2000. `merge_and_clip` then takes that union and intersects it with the target as a plain `PolygonF64` through `geo::intersection_f64`. The blocks are almost all interior-disjoint tiles sharing edges, so a general boolean sweep does a lot of work to rediscover something that edge cancellation gives directly: shared edges cancel, and what is left is the outline. The current test even concedes the collinear leftovers by checking only that each rectangle vertex lies on a side.

My plan is to route `merge_blocks` through edge cancellation from a tile-union helper. The boolean procedure stays available under the name `merge_blocks_by_boolean`, with no checks, so tests can compare the two. It also serves as the fallback if the cancellation finds tiles overlapping.

The one known exception to disjointness is the half-square triangles of a single finest cell. Both the tiling and the repair can emit up to four of these, and they may overlap. I group three-vertex tiles by their bounding box and unite each group that has more than one member first. Afterwards everything is interior-disjoint. Validation has to keep the old behaviour: fewer than 3 vertices, or a non-finite coordinate, is still a fatal `BooleanError`. Its index is counted within its chunk of 2000 when there are more blocks than that, so the existing degenerate-block test keeps passing.

For clipping I would rather not intersect a large merged region with the target again. `PreparedTarget` already has an edge index, so I add `place_block`. It reports Crossed when an outline edge passes through a convex block's interior; otherwise it returns Inside or Outside, decided by the centroid. Inside blocks are kept whole, outside blocks are dropped, and only crossed blocks go through the boolean engine. The consequence is that `merge_and_clip` now takes a `PreparedTarget`. `legalize_polygon` already has one and passes it, and the repair test builds `prepared` and passes that. Anything else calling the old signature still needs a look. Because crossed blocks are clipped one by one, their crossings get rounded to the engine's 2^-16 DBU. The triangle test therefore moves from an exact 35 to within 1e-3.

Edge cases for cancellation are where I expect bugs. Two squares that touch only at a corner must stay two contours, not one pinched loop. A ring of eight squares must yield an outer contour with signed area 144 and a clockwise hole with area -16. A square next to two halves of its neighbour, plus a lone half elsewhere, must give two contours totalling 40. Three overlapping half-squares of one cell next to a square must collapse to one contour of area 32. The 45×100 grid must now come back as exactly four vertices.

Beyond these fixed cases, I want a randomized check. It uses random stars, both inner and outer tilings, and a few repair fixes so the overlapping triangles actually occur. For each case I compare the total area against the boolean merge within 1e-6. I also sample points offset from the grid lines and test membership with a winding-number oracle, where outer contours wind +1 and holes -1. Membership in the merged outline must equal membership in some block, and in the clipped result it must equal being in some block and inside the target.